The atomic-file test file does not compile on Windows. It includes sys/resource.h unconditionally and relies on a per-process file-size limit, and Windows has neither. It should build and run there. The cases that Windows can exercise should still run, and the POSIX-only case should apply only where it makes sense.

Today the test pulls in sys/resource.h at the top and defines a FileSizeLimit helper that saves an rlimit and a signal handler. That helper makes every write past a given number of bytes fail with EFBIG. The table of failure cases in FailuresLeaveTheOldFileAndNoTemporaryFile uses it for its first entry, which writes 4096 bytes under a 1024-byte limit. On Windows the header, the rlimit type and the setrlimit call do not exist, so the whole file fails to compile.

I guard the include, the FileSizeLimit class and the EFBIG table entry with _WIN32 checks. The other cases, starting with "abandoned without commit", keep running on every platform. The shared test helpers offer a Windows withFileSizeLimit built on simulateWriteFailure, which I could use here instead. I would rather keep this test's own RLIMIT helper and drop the case on Windows, with a comment saying why. The guard sits inside an array initializer, so the remaining entries must stay well-formed after it. A Windows build should then run the surviving cases unchanged.